When the panel is asked for a page, the reachability request fires right away. The first network request sets up the network access and holds the UI thread for a moment, so typing the user is doing at that time visibly stalls. That setup should wait until the user's input has been quiet for a short while, so typing stays smooth.

Today, once the first frame is up and `whenLoadRequested` fires, the callback checks `guard` and `handlers.isOpen()` and calls `checkReachable` at once. That first request loads the network stack's parts on this thread, and it can land while the user is typing, which causes the stall. The engine itself already waits for the first frame, but nothing waits for input to settle. I will wrap the reachability check in `whenInputQuiet(*guard, kQuietBeforeStart, ...)`. The header comment says the quiet period is half a second, so the constant should match that. The URL must be captured into the new lambda. The `handlers.isOpen()` test moves inside the quiet callback, because the handlers can close during the wait, and I keep the guard check both before and after. I am not throttling inside `checkReachable`, because the cost is the setup that happens before it, not the request itself.

The header text describing the start sequence also needs the quiet-input step. Tests should pin down four things. No reachability request goes out while input keeps arriving. It goes out once input has been quiet for the interval. If the handlers close or the guard goes away during the wait, nothing starts. An unreachable server still reports through `reportUnreachable` once the quiet period has passed.